The diagram window's controls sit in two fixed horizontal bars above the plot. There is an action bar (Setting, zoom, clipboard actions, smoothing, Title) and an axis bar (x/y stepping and range fields plus the channel strip). When the window is made narrow, these rows cannot shrink. The window is either forced wide or the controls get clipped. The controls should wrap onto extra rows as the window narrows, keeping each related cluster of buttons together. The window should stay usable at small sizes, and a screenshot at a small size should show this.

Right now Txy's constructor stacks a menu bar, then the widget from buildActionBar(), then the hidden title editor, then the widget from buildAxisBar(), and finally the plot with stretch 1. Each bar is a QHBoxLayout with zero margins and spacing 2. Its clusters are split by sunken vertical lines from separator(), and it ends with addStretch(1). The axis bar also tacks buildChannelStrip() on after the stretch. A horizontal box layout's minimum width is the sum of its children's minimums, so the two rows set a hard floor on the window width. Nothing can move down to a new row.

What I want is flow behaviour: items fill a row left to right and wrap when they run out of width. The project has, or is gaining alongside this, a FlowLayout class in diagram/ui/FlowLayout.h. I'll construct it with a widget parent and a spacing of 12, and use addWidget on it. I'll check its header to confirm that the second argument is the spacing and that it reports heightForWidth, so the parent layout gives it the extra height when it wraps.

Putting every individual button into the flow would let things like the Smooth label and its combo box, or x- and x+, land on different rows, which would read badly. So the unit that flows is a group. A small helper, newGroup(flow), makes a plain QWidget with a zero-margin, spacing-2 QHBoxLayout, adds that widget to the flow, and hands back the row. That keeps the old spacing inside a cluster. In the builders, each place that used to add a separator now just starts a new group. The gap between groups comes from the flow's own spacing, so the separator lines go away and separator() can be deleted. The trailing addStretch calls also go, since a flow layout has no use for them. The channel strip is added to the flow directly as its own item instead of being pushed to the right edge.

Because both bars now feed the same flow, the action groups and the axis groups share one container. It sits where the action bar was, above the title editor. This moves the axis controls above the title editor, which is acceptable: the title editor is a toggled, usually hidden row, and keeping all tools in one wrapping block is the point. buildActionBar and buildAxisBar become void buildActionGroups(FlowLayout *) and buildAxisGroups(FlowLayout *). The header changes to match and forward-declares FlowLayout. The group-local variable row is reassigned from newGroup each time, so the existing addWidget calls stay as they are.

There are some edge cases to watch. The title toggle's lambda still shows and hides titleEditor_, and that widget is unchanged. Any group wider than the whole window still can't be split, so the new minimum width is the widest single group, probably the x-axis cluster with its fields and decades list, or the channel strip. Translated labels can change the button widths, and a flow handles that better than the fixed rows did.

For testing, the screenshot test should resize the window to something small, 600 by 400, and keep a "window-smallest" screenshot so the wrapped arrangement can be reviewed. It should then resize back to 1100 by 700 so the later screenshots aren't affected. It would also help to check that no control is clipped at that size and that the plot still gets the remaining height.